When the sandbox runs a command without network access, it still lets that command open sockets in families other than IPv4, IPv6 and packet sockets: vsock, SMC, TIPC, RDS, Bluetooth, CAN, MCTP and others. Some of these reach other machines or the host, and SMC can fall back to a TCP connection that Landlock does not govern. Without network, only IPv4, IPv6 and netlink should remain open, since name lookups need netlink.

Today, when `network_allowed` is false, `install_seccomp_filter` refuses only `socket` calls whose first argument, masked with `kIntMask`, equals `AF_PACKET`; these get EACCES. The IPv4 and IPv6 families then get their own handling, depending on `refuse_tcp`. Any other family passes through. That is too narrow a denylist: vsock can talk to a hypervisor, TIPC, RDS and Bluetooth can reach other machines, and SMC can silently become plain TCP outside Landlock. The cleanest fix would be an allowlist, but a single rule of the form "first argument is not one of these" is awkward to express, probably because libseccomp does not accept several comparisons on the same argument in one rule. So I add one EACCES rule per family number from 0 to 63, skipping `AF_INET`, `AF_INET6`, `AF_NETLINK` and `AF_UNIX`. The comment records that families above 63 do not exist. I leave `AF_UNIX` out of this loop because it probably has its own filter elsewhere, and the test already expects it refused. Keeping the `kIntMask` masked comparison means garbage in the upper 32 bits cannot dodge the rule.

The unit test should check seven of the new families (vsock, SMC, TIPC, RDS, Bluetooth, CAN and MCTP) with stream, datagram and seqpacket types. It should include a raw `SYS_socket` call that sets high bits on top of `AF_VSOCK`. It should confirm that a netlink route socket and ordinary TCP sockets still open. An end-to-end case should show Python failing to open an `AF_VSOCK` socket without network.